Key columns declared numeric are checked for values of the wrong kind with a hand-written typeof predicate that only flags text and blob. That check can drift from the kind rules the merge code uses elsewhere. Detection should follow the same per-column kind rule used everywhere else.

Right now wrongKindKey collects the numeric key columns into a select list. It then builds a separate WHERE clause that ORs together typeof(col) IN ('text', 'blob') for each column. So "wrong kind" is defined here by an SQL fragment of its own. That fragment can disagree with how values are classified in the rest of the merge code, for example in how NULL or other storage classes are treated. I'd rather call the shared kind-checking SQL function, mx_kinds. It takes a signature string and the column values, and I pass one 'n' per numeric column, so the rule lives in one place. I still need to confirm that it is registered on this connection before the Snapshot opens, and what it returns for NULL.

The query is built with a single multi-argument QString::arg call. The %1 placeholder is used twice, for both the select list and the function arguments. The multi-argument form substitutes in one pass, so a '%' inside a quoted column or table name is not re-expanded. The signature length must equal numeric.size(), and the column order must match the read list. A test should have a numeric key column holding a text value and assert that the error is reported. It should also show that pure integer and real rows pass, and that several numeric key columns work together.